The wire-format description of the device protocol is scattered. It lives under the device code, and pieces such as the clock payload offsets sit in the exchange header. Screen and config code pull it in from there too. We want one neutral home for the wire layout that any module can include without depending on the device layer.

This exchange header includes device/Protocol.h. It also defines its own clock namespace with the byte offsets for the clock payload: second at 0, then minute, hour, day, month, and year minus 2000 at 5. The only thing using that namespace is ClockPayload. The header itself already depends on proto::kClockPayloadSize from the protocol header. So the offsets describe the wire, not the exchange, and they belong next to the size. The same pull shows up elsewhere. The screen picture code and the config fuzzer reach into the device directory for layout constants. Entry and screen layouts live under config/ and screen/.

I'll switch this header to wire/Protocol.h. I'll move the clock namespace there, leaving a comment that points to it. Every includer of the old header needs its include updated, and so do the tests and fuzzers. Code that used clock:: through this header has to keep resolving the same names from the wire header. That probably includes the ClockPayload definition and the fake transport checks. A test should pin down the byte position of each field in ClockPayload and the year offset of 2000, so the move cannot shift them.